Fixed-width registry values (DWORD, QWORD and FLOAT8) are read and stored in the host's byte order. The same data therefore means different numbers on big- and little-endian hosts. Values should be held least significant byte first everywhere, so data and images read the same on every platform.

Today ReadFixed first checks the type and that the data is at least f.width bytes long. It then memcpy's sizeof T bytes straight into a local and assigns it to out, so the result depends on the host's byte order. On the image side, the parser stores DWORD, QWORD and double values by copying the native bytes. FixedValue only treats data shorter than the number as little-endian, and uses memcpy for full-length data. That is inconsistent: a short raw write means the same number everywhere, but a full-length one does not.

I'm settling on one rule, least significant byte first. ReadFixed will use LoadLittleEndian<T> on the data, and the mismatch check and leaving out unchanged on failure stay as they are. FixedValue will load full-length data the same way. The parser will store numbers through a little-endian byte holder instead of the native bytes. A double needs the load to go through its bit pattern. I still need to check that every typed write stores little-endian too. Tests should pin down exact byte sequences for a DWORD, a QWORD and a double. They should also cover short data raising Mismatch, and a short raw value padded with zeros.